The receiver's half measuring range is written into the global application state by the protocol layer after every transaction. The protocol should not write program state. The range should live with the receiver's channel, and the measuring windows and tests should read it from there.

Today the reply parser sets app().MessBereich from the detector character: "1" gives 2.1, anything else gives 7.1. The parallel cycle's adapt step reads it back from there, and so do the multi-point centre and its tests. The protocol layer should not own that global. So I give EmpfaengerAntwort a MessBereich field, 0 until the first good reply. The instrument state's KameraKanal record then carries it as the channel value. Callers such as mehrpunktMitte, the adapt step's red colouring and this multi-point test switch to instrumente().KameraKanal.MessBereich. The header's comment about the global needs updating too, and the app_state include in the protocol file probably goes.

I keep the range on the record rather than adding a separate instrument-state field, because it belongs to one reply. The raw receiver test should show the range reaching r.MessBereich. It should also show that neither app().MessBereich nor the channel instance is touched by a bare KameraBefehl call. Whatever copies the reply into KameraKanal still needs a check that it carries the field across.